Several buttons and menu entries are greyed out because their features are not built yet, such as the batch filter assistant button in the common-filter frame. Nothing tells the user why, so they look broken. Every such disabled control should say in its tooltip that it is not available yet.

Today the batch assistant button in TfrmCommFlt is simply disabled with setEnabled(false), and the reason lives only in a source comment. The main window's menu entries, toolbar actions and the result-list buttons do the same. The filter panel's row checkboxes already append a "尚未提供，暂不能使用" note by hand. I want one helper in the ui/core NotYet header that disables a widget or action and sets its "not available yet" tooltip, plus a text form for the row checkboxes. Spreading setEnabled/setToolTip pairs at each site would drift out of step. For buttons I pass the button's own text so the tooltip names the feature. Here I keep the existing comment about the filter assistant.

Menus hide tooltips by default, so the main window has to turn on tooltip visibility for its menus. The filter panel and main window need the same conversion. Undo and redo are disabled only by state and must not be marked. A test should walk every disabled, visible, captioned action and button in the main window and expect "尚未提供" in its tooltip. It should skip the undo and redo actions and require at least one match.